When a skin is active, message boxes and the save dialog still use the default look. Some of them open before the main window is shown. They do not match the skinned window, which looks inconsistent. They should take on the skin's palette and styling. Turning the skin off should restore the plain look everywhere.

Right now ApplyToWindow sets the palette and the style sheet only on the window passed in. A QMessageBox or save dialog is probably created with no parent, or before that window exists, so it never inherits either. It renders in the platform's default colours. I'll move the styling to the application level: QApplication::setPalette with the same palette, and qApp->setStyleSheet with kStyleSheet. Every dialog then picks it up no matter when it opens. The window still gets its own setPalette call. I'm adding QDialog rules to the sheet for the dark background, text colour and button padding, so dialogs match.

The inactive branch has to undo this, so it clears the application style sheet as well as the window's. That branch doesn't reset the application palette, though. Whether the default palette comes back after the skin is turned off still needs a look. The header comment should say the look now reaches the application's dialogs too. A test should check that a message box opened before ApplyToWindow has the skin's background, and that deactivating clears the application style sheet.